The "Copy as..." menu offers the C/C++ literal, decimal text, hex word, bytes in both orders and Python lines, but there is no way to copy the whole group at once. Users want to copy it as the same JSON object the command line writes. When the pattern came from a number they typed, that object should also carry the conversion error.

Today CopyChoices takes only the format, the bit pattern and the language, and builds its entries one at a time from the ieee helpers. The command line already writes a JSON object for a datum, and the menu should hand out that same object instead of a second hand-built copy. That object probably comes from report::DatumJson, which takes a pointer to the typed decimal. So CopyChoices needs an ieee::TypedDecimal pointer as a new parameter, and the header has to include stored_value.h for it. A plain pointer lets the caller pass nullptr when no typed number applies, which is simpler than an optional.

The caller in the stored-value dialog must decide whether the typed number belongs to the shown pattern. It should pass the number only when the origin is valid, its kind and pattern match what is shown, and the pattern is finite. Any other callers of CopyChoices still need a look and must be updated. A test should check three things: the JSON entry comes last, the caption differs by language, and the error appears only when a matching typed number is given. With nullptr there should be no error.